Gradient fills on SVG text are not handled the way gradient fills on shapes are. A text element with fill set to a gradient should paint as a grey picture of the gradient, clipped to the glyph outlines, so that lettering keeps its shading and stays confined to its letters.

For ordinary shapes, a gradient fill already becomes one image in drawing.images: a grey picture of the shape that is cut to the shape's outline. The existing test checks the image size for the rectangle case. Text probably goes through a different path, so fill='url(#g)' on a text element either falls back to a flat colour or drops the fill altogether. I want text to reuse the same gradient-to-image mechanism rather than a separate text-only approximation. The clip comes from the glyph outlines of the text, and the text shape that remains has its fill cleared so it does not paint over the picture.

I extend the gradient test with a text case: "HI" at font-size 40 using the shared stop list. It should give exactly one image and two shapes. The first shape carries one clip, which is the glyph cut. The second has fill kind kNone, so any stroke or outline still survives without a duplicate fill. I still need to check the order in which the text path emits these shapes.